Two problems in the terminal tab's command box. First, operators type commands in capitals, so Shift is often still held when they press Enter. Shift+Enter only breaks the line on screen: the two commands stay one line of the box and go to the register as a single command. Shift+Enter, from either Enter key, should start a new command line just like Enter. Second, closing the main window while a batch of commands is being sent should not push every remaining line through its reply wait first. The line in progress should finish and be logged, then nothing more should go out, and the window should close and disconnect.

Right now the command box is a plain text edit with no key handling of its own. Shift+Return gives the widget's default line-separator insert, a U+2028 character inside the same block. SendCommands walks the document block by block and sends each non-empty block as one command. So "CONF" Shift+Enter "DATE" looks like two lines but is one block, and the register receives it as one garbled command. The cause is the gap between what the operator sees and how the box splits text into blocks.

I will install an event filter on the command box from the CTabTerminal constructor and remove it in the destructor. The filter catches key presses matching QKeySequence::InsertLineSeparator and inserts a real "\n" instead, so a new block starts. Anything else goes on to CUpdatableDialog::eventFilter. Matching the standard key sequence, rather than checking Key_Return with Shift by hand, should cover both the main Return key and the keypad Enter with Shift. I considered filtering out line separators when the lines are read in SendCommands. That would leave the screen and the sent commands out of step until Send is pressed, and the box's block count, which the buttons may depend on, would still be wrong. Fixing the key itself keeps one line on screen equal to one block equal to one command.

The close problem comes from the batch loop. While sending, it pumps events through the document's event pump, so a close of the frame is seen. But the loop only stops when the core is gone, so every remaining line still waits out its reply time-out. I will make the loop also break when the document reports that close has been requested, and put that check at the top of each iteration. That way the line already under way finishes and is logged, and no later line starts. I need to look at how the document records a close request and whether IsCloseRequested already exists there. I also need to confirm that the frame's close handling does hide the window and disconnect once SendCommands returns, and not refuse the close while busy.

For Shift+Enter, the test focuses the box and types "CONF" with Shift held. It presses Return with Shift, types "DATE" with Shift, then presses Enter with Shift plus the keypad modifier, then types "CONF" with no modifier. The box must then hold three blocks with plain text "CONF\nDATE\nCONF". After Send, the register must receive exactly CONF, DATE, CONF, and the log must read ">CONF", "READY", ">DATE", "READY", ">CONF", "READY". The block count is the key check, since it is what the old behaviour broke. The test file will need to include QTextDocument for it.

For closing, the test turns on the console's short timeouts and fills the box with four "MUTE" lines the register never confirms, so each line waits for the time-out. An event pump closes the frame on its first call and then processes events while excluding user input. The test runs SendCommands and afterwards resets the pump. It checks that the close was asked, that only "MUTE 1" was sent, and that the first log line is ">MUTE 1". It also checks, with a generous QTRY wait, that the frame becomes hidden and that the document is no longer connected.

Both tests are declared in the slot list beside the existing send and reconnect tests. The existing tests for sending lines and for silence should keep passing unchanged, because the new check only fires after a close request.